The public application interface still exposes GTK and WebKit types. Code outside the platform layer, such as the local-file scheme handler, has to include WebKit and GIO headers, read the page address from a raw web view, and even define its own GObject input stream. Only the platform layer should deal with native handles; everyone else should get plain data, such as the requesting view's URL. The app also needs a way to end its loop cleanly, just as `exit(0)` does, when it gets signals like SIGINT or SIGTERM. `App::exit_on_signals` is the name callers use for that.

Right now `App` forward-declares `GtkApplication` and `WebKitWebContext` in its public header. It offers `gtk_application()`, `web_context()` and `window_for_view(WebKitWebView*)` as members. `SchemeRequest` carries a `web_view` pointer, so callers like `requesting_document` and `trusted_caller` call `webkit_web_view_get_uri` themselves. The `Window` code reaches the view through `w.web_view()` and `w.content_manager()`. Every consumer of the header is therefore pulled into native types, and the local scheme ends up hand-writing a `GInputStream` subclass to stream file bodies.

I want native handles to live behind a platform-only header, `platform/native.hpp`, that replaces `app_internal.hpp` here. I'll turn the accessors into free functions that take the object: `gtk_application(const App&)`, `web_context(const App&)`, `window_for_view(App&, WebKitWebView*)`, plus `web_view(w)` and `content_manager(w)` for windows. The public header then has no native types at all. Keeping the accessors as members would still force the typedefs into the header, which is what I'm trying to remove. Free functions need read access from a const `App`, so the header gains a const `impl()` overload. The scheme callback now fills `req.view_url` from the view's URI instead of passing the view. It sets the field only when both the view and its URI are non-null, so consumers can fall back with `value_or("")` or test the optional. The responder is built through a `scheme_responder(request)` helper rather than a constructor that takes a WebKit type. Body streams become a plain callable over a `std::span<char>`. That means the platform side has to wrap that callable in its own stream, and I'll check that it maps read errors and frees the callable.

While I'm in the constructor, the signal wiring is a wall of deeply indented lambdas. I'll pull each one into a named helper: `on_download_started`, `on_startup`, `on_activate`, `on_open` and `on_shutdown`. They share a small `connect` template that still records each instance and handler id in `impl.connections`. The website-data setup moves into `make_data_manager`, which keeps the same two branches: an ephemeral manager when `persist_website_data` is off, and otherwise data and cache under `webkit` folders with SQLite cookies. The behaviour inside each handler stays as it is.

For the signal request I'll add `exit_on_signals`. It registers `g_unix_signal_add` for each signal, with a callback that calls `exit(0)` and returns `G_SOURCE_CONTINUE`, so a repeated signal is still handled. The callback holds `this`, so callers should only use it on an `App` that outlives the loop. GLib's unix signal sources accept only a limited set of signals, probably SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGWINCH, so the header comment should make clear what callers may pass. Because it goes through `exit`, shutdown still fires `RunEvent::Exit` and destroys windows as before, and `restart` stays false.

I'm also dropping `set_autostart` from the interface. Any test or embedder that still calls it needs a look, as does every caller of the removed member accessors. Those callers need the native header and the free-function forms.

Tests should pin down several things. `view_url` is set to the view's current URI and stays empty when there is no view or no URI. `window_for_view` returns the matching window and null for an unknown or null view. `requesting_document` still prefers Origin, then a non-empty Referer, then the view URL. Streamed local-file bodies still deliver the full length and report read errors. Sending one of the registered signals should end the loop with status 0 and leave `restart_requested()` false.